Deferred compression of undo history chunks can throw when memory runs out. That failure escapes from bookkeeping paths that should never fail, for example while the undo history is catching up after an edit. Compression, and noting a difference for later compression, only save memory. When there is no memory to do either, the chunk or difference should simply stay raw and the operation should carry on, rather than an allocation failure reaching the caller.

Today `DeltaWork::compressLater` clears `chunk.pending`, grows the shared `frame` buffer to `ZSTD_compressBound(size)`, and compresses into it. When the result is smaller, it copies the result into a fresh vector and swaps that into `chunk.bytes`. Both the `frame.resize` and the new vector can throw `std::bad_alloc`. Nothing is lost if compression is skipped: the chunk is already raw and its bytes are counted. So I'll wrap the body in a try, return 0 on `bad_alloc`, and mark the function `noexcept`, updating the header declaration and its comment to match. `pending` is cleared before the try on purpose, so a failed attempt isn't retried forever. The swap and the `raw = false` happen only after every allocation succeeds, so the chunk is never left half-changed.

The same reasoning covers `UndoHistory::notePending`. Its `pendingAt_.push_back` can throw. If it does, the difference just stays raw, so I catch `bad_alloc` there too, make it `noexcept`, and include `<new>`. I'm catching only `bad_alloc`, not everything. Any other exception would be a real bug, and under `noexcept` it would terminate loudly rather than be hidden. Callers such as `catchUp` probably need a look to confirm that a return of 0 with `raw` still true is handled. A test should make allocation fail inside `compressLater` and check three things: it returns 0, the chunk keeps its raw bytes with `raw` true and `pending` false, and `unpack` still gives back the original values.